The offline renderer, vyxrender, does not produce the same audio as a host playing the plug-in with the same instrument and notes. Right after loading, the effect stages ramp from their own starting settings to the file's settings over the first notes. The LFO and chorus phases also end up one frame off from a host's render. The offline output should match what a host produces, from the first frame.

Today render loads the instrument and checks that it is complete. Before the loop over the file it calls instrument.render for a single frame, so that the controller reset posted by the load plays out and does not cut the first notes. That frame moves the LFO and chorus phases one sample ahead of a host, which starts the file at frame zero. Also, the instrument is prepared before its settings are loaded, so the effect stages smooth toward the loaded settings instead of starting at them. A host prepares a plug-in again once it has its instrument. I'll call setSampleRate with the render rate after the load to get the same effect. Then I can drop the priming frame, because the reset is first in the queue ahead of the file's notes anyway.

I still need to check that setSampleRate really snaps the smoothers to their targets and does not clear the queued reset. I also need to check that the plug-in side prepares again after the state is restored. A test should compare vyxrender's output with the host path sample for sample from frame zero, including a note at time zero, and check that the note is not cut by the reset.